When someone runs the program with sudo first, the Config folders and files it creates end up owned by root. Afterwards, the user's own runs cannot fully use or change their own Config. What root creates inside a folder owned by a trusted user other than root (the real user, or the owner of the program's folder) should belong to that folder's owner and group. This should hold however the entry is made. What root creates in its own folders, or in folders of an untrusted user, should stay root's.

Today `MakeOwnFolder` walks the path and calls `mkdir` on each part. Success and `EEXIST` are treated alike, and nothing happens to ownership, so a run as root leaves every new folder owned by root. `ProcessTrustedUsers` finds the program folder's owner by calling `ProgramFolder()` from `ProgramPaths`. That makes the bottom of the file layer reach up and ask where the program lives. I want to invert that: a small setter, `SetTrustedProgramFolder`, stores the folder in a file-static string guarded by a mutex, and `ProcessTrustedUsers` copies it under the lock. `ProgramPaths` then has to call the setter as it picks the program's folders, before any of their files is touched. I still need to check that it does.

The ownership fix belongs in one helper, `GiveToFolderOwner`, so that every way of making an entry can use it. It does nothing unless the effective uid is 0. It stats the parent folder and gives up if that fails, if the parent is owned by root, or if the owner is not trusted. Otherwise it applies the parent's uid and gid. With an open fd it uses `fchown`. Without one it uses `lchown`, so a link itself is changed and never its target. Errors are ignored: a failed hand-over leaves things as they were, and the user's own run reports what it cannot do. In `MakeOwnFolder` I call it only on a successful `mkdir`, never on an existing part, so nothing that was already there gets re-owned. `MakeFolder`, atomic writes, copies kept aside, `AtomicFile` and the lock file probably need the same call at their creation points. `MakeFolder` also needs to stop using `create_directories` so that each part is handed over before anything is made inside it.

A test running as root should cover three parents: one owned by the program owner with a private group, one owned by root, and one owned by an untrusted user. For each, it should make files, folders and the Config lock in every supported way, then check the uid and gid of each entry with `lstat`.